Today a download writes its data set straight into the final .csv file in the output folder. A program that watches the folder and picks up every new .csv can read a half-written file. The file should appear under its .csv name only once every record is in it and on disk. A download that fails should never leave a partial .csv that looks complete.

At present OutputFileCreateIn finds a free candidate name. Candidate 1 is the plain name, and 2 up to OUTPUT_LAST_CANDIDATE carry a number. It skips names that open for reading and then creates the file exclusively under its .csv name, so records land in that name from the first write. I want a second creator that writes to NAME.part while gDownload.outputPath keeps the real name. A free name must then mean that neither NAME nor NAME.part exists, otherwise a leftover .part from an earlier run would collide. FormatCandidate must also reserve room for the suffix so that a cut path never names some other file. A plain check on the .csv name is not enough, because the rename at the end must not replace anything.

OutputFileSeal flushes the file, syncs it, closes it, and renames it only when every record reached it. If any step fails, it keeps the failure the way OutputFileClose does and leaves NAME.part in place. OutputFileWrittenPath lets messages name the file that actually exists, so the warning texts that print the path probably need a look. Tests should pin four things. A taken NAME.part pushes the candidate number up. A path too long for the suffix fails with OUTPUT_PATH_TOO_LONG. A failed write leaves the .part file and reports 0. A clean run leaves only the .csv file.